Printed CJK characters built from separate small strokes are read wrongly. A character such as 小, with a tall middle stroke and two small side strokes, ends up as a line of the side strokes alone. The tall stroke is left out or treated as something else, and the next character (川) falls outside the line's band. Interlocked parts of a syllable can also be missed when the line reaches them from its far side. The print of such text should keep every part of each character with its line, so that whole characters and lines come through intact.

Right now the clustering predicate in `print_of` joins two candidates only if they share a stack root, or if they share a `holder` and their stack boxes (`box_of`, `hs`, `ws`) are alike in height within `LINE_LIKE`, on one level, and horizontally no more than `LINE_GAP` times the taller one's height apart, with an overlap no greater than `INTERLOCK` of the narrower width. It compares only stack boxes. Two small marks sitting side by side, whose stacks have very different shapes, are never compared as marks themselves. So I want the predicate to check the holder first and return false early when the holders differ. Then it should accept a pair that is `like` and `one_level` at the mark level with the same gap bounds, using `across`, `h` and `w`. After that it falls back to the existing stack test, which I rename from `gap` to `apart` so it doesn't clash with the mark gap.

The bigger problem shows up after lines form. A line of 小's side strokes has the height of those strokes. The vertical middle stroke is much taller than the line and encloses it, so the band test (`BAND_TALL`, top and bottom from `BAND_V`) never takes it. The line's box also stays short, so the band built from `height_of(line.box)` is too narrow to catch 川 next to it. I could widen `BAND_TALL`, but that would pull in tall stray strokes everywhere. The test I want is narrower: a mark whose horizontal middle lies within the line's x-span, and whose box covers the line's full height (y0 at or above the top, y1 at or below the bottom), belongs to the line. It must not be taken, framing or locked, and it must be no taller than a new `ENCLOSING_TALL` (2.5) times the line's height. That cap keeps a rule or a frame stroke from being swallowed.

I grow the line box by each such mark before computing `height`, `reach`, `top` and `bottom`, so everything after uses the grown box. The growth is collected in an `enclosing` vector and applied after the `cells.near` walk. That way the query box doesn't change while it is being searched, and every enclosing stroke is judged against the original line. The vector is cleared for each line.

Growing the line creates a second gap. Interlocked marks the reaching loop looked at earlier, when the line was still narrower, may now lie inside it. So after reaching, I do one more pass over the band. It takes any untaken `locked` mark that is no taller than `BAND_TALL` times the height, lies fully within top and bottom, and has its middle within the line's x-span. Non-locked marks keep going through the normal reach path, so this pass stays narrow.

Edge cases: a stroke that meets the line's top exactly counts, because the comparisons are strict only in the rejecting direction. A stroke whose middle lies outside the line is left alone, even if it overlaps. Because `height` now comes from the grown box, the reach grows for these lines. That is the point, but it could pull in more on dense pages.

Tests should pin down the following. 小 followed by 川 reads as one line that contains the middle stroke and both characters. A stroke more than 2.5 times the line's height is not taken. Framing and locked marks are not treated as enclosing strokes. An interlocked syllable part that the line reaches from its far side ends up in the line. Two side-by-side marks with a shared holder cluster even when their stacks differ in height.